The uniqueness check on logins (and other compared columns) ignores case only for the letters a to z. So "łukasz" is accepted even when "Łukasz" already exists, and "ĄĆĘŁŃÓŚŹŻ" passes beside "ąćęłńóśźż". For Polish users these are plainly the same name. Duplicates should be caught whatever the case of any letter, Polish ones included. A Polish letter must still stay distinct from its plain Latin counterpart, so "ą" is not "a".

Today SprawdzUnikalnyRekord wraps each compared column in WielkieAZSql, which nests one REPLACE per letter a to z and turns it into its capital. Only the column goes through it; the bound value is compared as given. This was done on purpose, because UPPER() would also fold Polish letters, and the old rule was that "ł" and "Ł" differ. That rule is now the bug. The straightforward fix is UPPER on both sides, UPPER(column) = UPPER(:pole1), and the same for pole2. Under the database's WIN1250 character set, UPPER folds the Polish letters as well as a-z. It is also far shorter than the twenty-six nested REPLACEs. The lowercase input is folded too, which the old expression never did. Once nothing uses WielkieAZSql, I drop it from the class, and I reword the header comment to say "ł" equals "Ł" and "ą" is not "a".

In the test I rename the case and add a user "ąćęłńóśźż". The test should confirm these points. "łukasz" now matches "Łukasz". "ĄĆĘŁŃÓŚŹŻ" matches the new user. "Łukąsz" and "acelnoszz" still match nothing, because a Polish letter never equals its Latin one. Trailing blanks still count as no difference, and "Ala%" does no pattern matching. The empty-value counts rise by one, to 3 and 2, because of the extra row.